When output is not a terminal, such as when piped or redirected to a file, or when quiet mode is on, the album run still redraws a progress line every quarter second. That can litter logs with progress output and waste wakeups. The progress line should appear only on an interactive terminal when not quiet.

Right now Run() always builds a TProgressTimer that calls DrawProgress() every 250 ms for the whole of FRun.Run(FOptions.PageUrl). The timer never checks whether there is anywhere sensible to draw. When FOut isn't a terminal, or FOptions.Quiet is set, those redraws either land as junk in redirected output or are simply wasted. I could add guards inside DrawProgress itself. But then the timer thread would keep waking for nothing. It is simpler to not create the timer in the first place. So I'll hold it in a std::unique_ptr, only construct it when FOut.Terminal() && !FOptions.Quiet, and add the <memory> include.

Scope stays the same: the timer lives until Run() returns, so it should still stop after FRun.Run and the final ExitCode. FOut.EndProgress() is still called unconditionally. I still need to check that it does nothing when no progress line was ever drawn. A test should check that piped or quiet runs produce no progress redraws, while terminal runs still do.